The Bollinger parameter sweep today needs open and close to have exactly as many rows as price. For each combination it fills whole per-row buffers, and the account and summary then read them back afterwards. I want each combination run in a single pass over the rows. Open and close of unequal length should be tolerated, with the pass stopping at the shortest column. The aim is for large grids to run faster and for mismatched inputs to be handled gracefully.

Right now `run_combination` is handed a `Lane`, reused from combination to combination, holding `held`, `validity` and `scratch`. It replays the machine into `held` one slot late and builds validity bits when any signal is NaN. After that, the account replay and `summarize` each walk those buffers again. `StoredScores::replay` only writes into a raw `double*` sized to the stored rows. That forces the materialise-then-reread shape, and it ties the row count to price. I'll change `replay` to call a per-row callback with the index and the position. The account can then step and the summary accumulate inside that callback. Open and close will be read once, up front, into plain arrays with a combined presence flag. `summarize` gets split into an incremental pass with a finish step, so the sweep can feed it row by row.

`scores_of` gains a row count, so the scores cover only the rows the pass will visit. That count is at most the column's length. The header comment should say open and close should match and that the pass stops at the shortest, instead of saying they must match. The existing test that replays shared scores now has to pass `view.length` and collect positions through a lambda. A test should also pin down that shared-score positions stay bit-identical to the single strategy's. The sweep summaries should still match the separate boll, calc_future_ret and summarize path, including blow-up and NaN positions. It is probably worth checking a case where open or close is shorter than price.